When a path lookup fails with only an error number, the returned Place carries an empty reason. Every caller (making a folder, atomic save, append) has to fill in a reason from the error number itself. A Place that reports an error should always carry a readable reason, so callers can pass it straight on.

Today Walk::failed sets the error, falling back to EIO when none is given, and copies m_reason, which is empty unless the walk hit a known case. Those cases include a link that is not followed, a stranger's folder, or a path that names a folder. The empty-path branch in walked sets ENOENT and no reason at all. So makeFolder, the AtomicFile constructor and appendBytes each repeat the same check: if reason is empty, use writeFailureReason(error), or writeFailure. That is duplicated logic and easy to forget in a new caller.

I'll fill the reason at the source instead. failed uses writeFailureReason(place.error) when m_reason is empty, and the empty-path case gets writeFailureReason(ENOENT). The callers then drop their fallbacks and use place.reason directly, and the comment on Place should say the reason can also be what the error number tells. The reason is derived from place.error, not the raw argument, so the EIO substitute stays consistent. Any other path that returns a Place with an error would still need a look. Tests should check that an empty path and a plain missing folder both yield a non-empty reason matching the error, and that a specific m_reason still wins.